When a report's parameters are printed, for example in the PDF parameter block, an SQL pick-list parameter shows the raw key that is passed to the script, not the caption the user picked in the panel. The printed value should read exactly as the panel shows it, so readers can understand the output.

Today ShownParamValue handles ikSqlList by returning input.KeyText(), which is the key value and not a readable caption. The caption exists only in the rows of the list's query. The rule for turning a row into shown text is inside DbLookupList: which fields to list, falling back to the key field when no fields are named, and adding the other fields in parentheses when first texts repeat. I don't want to copy that rule into this file. I will move it into a shared U_SqlListText helper, which DbLookupList will then call as well. ShownParamValue will take the list's DbQuery, which ShownParameters gets from report.ListQuery(i), and pass it to SqlListShownText so the caption comes from the same rule the panel uses.

There are edge cases. The query may be null, or it may not be open. Then the helper probably has to fall back to the key. For this reason the CLI PDF path refreshes any closed list that has a key before it builds the parameters. A rejected text still wins, as it does now. The test should load a report with each kind of input and check that the block shows the pick list's caption and never the key.